Listing a dictionary in order (ForEachInOrder and anything else built on the sorted entry list) is slower than it should be on large dictionaries. The first sorting pass only separates entries by the first four bytes of their keys. Many words share that much, so a lot of work falls to the slower step that compares full keys. I want the first pass to separate entries much more finely, so the fallback mostly handles words that really share a key. The output order must stay exactly the same: by key as unsigned bytes, then by word.

Today SortedRefs builds one 64-bit item per word. The high 32 bits hold KeyPrefix, which is the first four bytes of the word's key, big-endian and zero-padded. The low 32 bits hold the WordTable::Ref. A single std::sort on those integers groups the entries by prefix. The loop then finds each run of equal prefixes and, for runs longer than one, builds the keys into a shared buffer and orders the run by full key and then word. Four bytes is a short prefix. Any set of words whose keys share their first four bytes ends up in the same run, and each such run pays for rebuilding keys with MakeWordKeyInto and for string comparisons. That second phase is where the cost builds up.

The fix is to widen the prefix to eight bytes. Once KeyPrefix returns a uint64_t, the prefix and the ref no longer fit in one integer. I could use a 128-bit integer, or a pair of uint64_t and the ref. Either would most likely be padded to 16 bytes and would depend on a nonstandard type or on a heavier comparison. Instead I split the prefix into two 32-bit halves and store them next to the ref in a small struct, SortItem. Every field then has 4-byte alignment, so an item should be 12 bytes. That keeps the sorted array compact, and compactness is the reason for sorting plain integers in the first place. The comparator compares prefix_high, then prefix_low. Because KeyPrefix is big-endian, this is the same as comparing the first eight bytes as unsigned values. A small same_prefix helper drives the run detection.

One difference from before: the old sort also broke ties by ref, and the new comparator does not. The order of items inside a run is therefore unspecified after std::sort. That is fine, because every run with more than one member is fully reordered by key and then word, and a run of one needs no order. I still need to confirm that the run ordering never falls back on the incoming position, meaning words are unique within the table. Padding still behaves correctly. A key shorter than eight bytes is padded with zeros, so it can tie with a longer key whose extra bytes are zero, or with another short key. Those end up in the same run and the full-key comparison resolves them. Unsigned ordering holds because bytes go through unsigned char.

The header has to change with this. SortedRefs now returns std::vector<SortItem>, SortItem is declared next to it, and ForEachInOrder reads item.ref instead of casting the low bits. Any other caller of SortedRefs, probably the function that returns full entries for tests and tools, needs a look in case it still unpacks uint64_t. The loop in SortedRefs now reads items[i].ref directly, and sorted_run changes type to match.

A test should compare the order against a plain reference sort by key and then word. The data should include keys that share exactly four to seven leading bytes, keys shorter than eight bytes, keys that differ only by trailing zero bytes past a shorter key, bytes of 0x80 and above to check unsigned comparison, and several words that map to the same key.